Printing a large image once still copies the decoder's pixels into a full working image before the job is built, so peak memory holds more than one image-sized buffer. A one-off print should read the decoded pixels where they are, keeping memory low for big images.

Today the load in this header always produces a LoadedImage whose WorkingImage owns an RGBA buffer fitted to the page. A print that only uses the image once pays for that copy on top of whatever the decoder already holds. The document side is gaining a streamPrint mode that builds the job's rows band by band from the decoder's output. So the load has to be able to skip filling image.buffer and hand the decoder's pixels back instead. I'll add a keepDecoded field to LoadOptions, defaulting to false so existing callers keep their behaviour. I'll also add a shared_ptr<DecodedPixels> named decoded on LoadedImage, which means including memory and image/streamed_grid.h. When the field is set, image.buffer is empty and decoded holds the pixels.

I use a shared_ptr rather than moving pixels into WorkingImage because the print job outlives the load and takes a share of them. I'd rather not overload WorkingImage with a second meaning.

There are edge cases. Trimming to content needs real pixels, so the document probably only asks for keepDecoded when the image is not trimmed. Flip must still be honoured when reading in place.

Tests should check several things. Interlaced PNG and progressive JPEG still load the same pixels. A tall PNG read in bands matches a one-piece decode, both upright and flipped. A decoder that crashes or hangs partway through still fails cleanly.